The main window has no working Options command. Users cannot reach the program, view, simulation, agent and patient defaults, or pick minute-signal sounds, from the menu. The Options action should open that settings dialog. Whatever is changed there should apply to the running session, without editing the ini file by hand and restarting.

Today QenMainWindow builds its QenAppDocHost from qenApp->iniPath(). So the host, and probably the engine behind it, open their own copy of the settings from a file path. connectCommands() wires the Pdf, Xml and Html exports but nothing for actionOptions. To make the menu item work I add an entry that calls QenOptions::setDefaultOptions(this, m_dialogRunner). Passing m_dialogRunner lets tests drive the dialog the same way they drive the other dialogs.

An options dialog that writes to one settings object while the host reads from a file-backed copy would leave the session stale. So I hand the host qenApp->ini() directly, which means QenAppDocHost's constructor now takes a const QenIni & and no longer a path. The Options entry needs the include for options/qenoptions.h. Minute signals also change: playback goes through QenMinuteSound with a beep fallback, and the engine beeps when the chosen sound file is missing. The gallery tests should render every options page, including the patient page with Weight at 80, plus the sound-choice dialog.